Rotated text on the chart canvas does not follow the chart's 3D zoom. When the chart is drawn in 3D with text zoom enabled and a zoom above 100%, rotated labels stay at their normal size while everything else is enlarged. Rotated text should scale with the zoom in exactly that case, and look the same as before in every other case.

Today the canvas has no knowledge of the chart's 3D settings. The panel owns its `view3DOptions_`, and the canvas only receives a bounds rectangle in `BeginDrawing`. `DrawRotatedText` therefore cannot apply any zoom. I don't want the canvas to keep a pointer back into the options object. Instead, the chart pushes its 3D state (3D on or off, zoom percent, and whether text zooms) into the canvas before each drawing, so the canvas stays self-contained and easy to test. While doing this I'm also replacing the bare `std::function` invalidate hook with the shared `ChangeNotifier`, which means renaming `SetInvalidateHandler` to `SetOnChange`. `SetMonochrome` then stores its value through `changes_.Store` and still discards the image and marks the canvas dirty. The panel and the buffer test have to move to the new name.

The condition needs to be exact. Scaling applies only when 3D is on, text zoom is on, and the zoom differs from 100. A 2D chart with a 200% zoom value must render identically to the plain case, and so must 3D at 100% or 3D with text zoom off. The test should draw "Wall" on a white 120×60 image and measure the ink width with `InkOf`. All of those non-zoomed rows should give exactly the plain width, and only the 3D, 200%, text-zoom row should be wider than one and a half times the plain width.